In the main window, Escape (close) and Ctrl+K (show or hide the hidden "SB" menu item) only work when the key press reaches the window's own key handler. On some desktops that doesn't happen, so the keys do nothing. They should work wherever focus is in the window. Tests also need a way to list every registered item id, shown or not.

At present TFrmMainZam::keyPressEvent handles both keys. Escape calls close(). Ctrl+K looks up Action("SB") and, if an opener for "SB" is in openers_, flips its visibility and sets its enabled state to match. The trouble is that keyPressEvent on the main window only sees keys that aren't consumed further down. A press on the bare window with no focused control doesn't reliably arrive there on every desktop, which makes the keys unreliable. I'll use window-level QShortcuts parented to this, which fire regardless of focus. Escape calls close(), and the shortcut is named "EscLeaves" so a test can find it. Ctrl+K calls a new private ToggleHiddenItem() that holds the existing SB logic unchanged. keyPressEvent becomes a pass-through to QMainWindow.

I'll also add a public RegisteredItems() that returns the ids in openers_. That lets tests check which items are registered, including hidden ones like "SB". A test should trigger both shortcuts, and confirm that Ctrl+K toggles SB's visibility and enabled state only when SB is registered.